The neighbourhood benchmarks time their scalar side with scalar copies of the vector run kernels (the vantor::scalar versions of the byte and bit neighbourhood kernels). That is not what the scalar mode runs: step by step, it calls the in-place filters NeiMem and MaskNei. The tests are also moving to compare the vector kernels against those filters. The "ByteNei/scalar" and bit-mask "scalar" benchmarks should time NeiMem and MaskNei on the same shapes and counts, so that vector against scalar reflects the real scalar path.

Today BM_ByteNei<false> calls vantor::scalar::tmByteNeiV2 or H2 from d.a into d.c with flags 0 and count n. BM_BitNeiInPlace<false> calls vantor::scalar::tmBitNeiInPlace on mask2 with the kernel's own code. The tests now check the vector kernels against NeiMem and MaskNei, and the mrNeiFun scalar mode uses those filters. So these scalar kernel copies are no longer the reference, and the benchmarks should not rest on them. I include improc/nei.h and call the filters directly.

NeiMem takes an operation code, not kernel flags. Flags 0 means no TM_NEI_ERODE and no TM_NEI_COMBINE, which is a plain dilation. So a vertical run becomes code 25 and a horizontal run code 23, the column and row dilations that the new tests' MorphCode also gives. NeiMem works in place, so it runs on d.c instead of copying from d.a. I note that in a comment, since the work is the same run, just without the separate source. For the mask benchmark I add a small ScalarMaskCode that maps kernel codes to scalar codes: 0x10 to 23, 0x20 to 25, 0x40 to 21, and anything else to 1. The 0x10/0x20/0x40 to row/column/cross reading is my inference. This covers only dilations, which is all the benchmark passes, and I say so in a comment.

One caveat: the scalar byte run now repeats in place on d.c across iterations, while the vector run always reads from d.a. The timing is probably not sensitive to the pixel values, but this is worth keeping in mind. Nothing here needs its own test. The matching tests for the vector kernels against the scalar filters pin down equivalence, including the code choice for row and column runs.